The LZH encoder is slow on repetitive input. When it inserts a position into its search tree or extends a match, it compares the lookahead with earlier text one byte at a time. Nearly periodic or whitespace-heavy data matches across the whole lookahead again and again, so those comparisons take most of the time. I want compression of such data to be noticeably faster. The encoded streams must stay byte-for-byte identical to what the coders have always written, because older and newer versions read each other's containers.

There are two places where the encoder walks bytes until they differ or until LongestMatch is reached. In LzhInsertNode, when m equals i, the loop steps through key[i] against Text[p + i] and leaves cmp as the first non-zero difference. If the strings are equal up to LongestMatch, cmp keeps whatever value it last had, which is 0 once the loop has run at least once. The other place is the inline helper that extends Same[p] from k. Both loops answer one question: where is the first index in [from, end) at which two byte ranges differ? I'll write one helper for that which compares eight bytes at a time. It loads each word with memcpy to avoid aliasing and alignment trouble, and finds the differing byte with countr_zero of the XOR divided by 8. That trick only gives the lowest address on little-endian machines, so I guard the word loop with std::endian and let the byte loop handle big-endian machines and the tail.

In the tree insert, most comparisons fail on the first byte, and a word load there costs more than it saves. So I check key[i] once first and call the helper only when that byte matches. After that, cmp is key[i] - Text[p + i] if i < LongestMatch, and 0 otherwise. The m == i branch now also requires i < LongestMatch. In the old code the loop did nothing in that case and cmp kept its value. I still need to check that i can't already equal LongestMatch there, or that it doesn't matter.

Match choices must not move, so the test should pin the sizes and FNV-1a digests of the LZH and LH5 output for several inputs. These are nearly periodic text with matches of every length that runs past both windows' turn, plain text, random bytes, and a run of spaces.